Today the depth-range test only asks that the depth buffer land within 2 units of near + (far − near) × depth. That slack would hide lost precision in how screen depth is computed. The test should instead demand the exact value: the depth buffer holds the whole part of the true depth, with no bits dropped between the depth range and the buffer.

The test renders a square at a known NDC z under several depth ranges, including ones where near is greater than far. It compares the depth map's centre pixel to near × 4095 × 16 plus (far − near) × (ndcZ + 1) / 2 × 65536. It accepts any result within 2.0 of that. The tolerance was needed because screen-space z apparently lost bits on the way from NDC to the buffer. The new rasterDepth helper keeps every bit of the 2^-28 NDC z and rounds once. So the test can now check for exactness.

To match what the engine actually stores, I compute the span the way the depth scale is held: (far − near) × 65536, rounded to a 16.16 integer by adding 0.5 and truncating. I then multiply that span by (ndcZ + 1) / 2, add the near offset, and compare with EXPECT_EQ against std::floor of the result. A negative span from reversed ranges has to come out right too. If floor against rounding disagrees for some range, that points to a real off-by-one that is worth pinning down.